Headers across the project are included by bare file name, so every source file depends on a flat include search path that lists each header directory. That makes it hard to see where a header lives and invites name clashes. Includes should name each header by its subdirectory, such as system, winapi, fmx, pack, installer or util, so the location is explicit.

Right now this file pulls in Exception.h, Resources.h, SetupSettings.h, TRegistry.h, tzkmemo_class.h and the others by bare name. That only works because the build puts every header folder on the include path. The same is true in the sibling test and source files: Unit2, Unit6, KelvorySetup, TextEncoding and TNqTwoStringList all include things like TStrings.h with no directory. I want each include to carry its folder, for example system/Exception.h, winapi/Resources.h, installer/SetupSettings.h, pack/tzkmemo_class.h and util/TShortcutMaker.h. Once every file agrees on that, the include path can probably shrink to the source root. I'd rather do this than keep adding directories, because the new uninstaller sources are already written with prefixed paths.

The change has to be made consistently in every file at once. A header included by both a prefixed and a bare name from different files could end up resolving to a different copy. While I'm here I'll re-sort each block alphabetically by its full path. Local test helpers such as RunTestMachine.h and PagesTestSupport.h stay unprefixed, so I need to check they still resolve from the test directory. I also need to confirm that every listed header really lives in the subdirectory I'm assigning, especially tzkmemo_class.h in pack and TShortcutMaker.h in util. There is no behavior to test here, so the real check is a clean build with the narrowed include path, followed by the existing test suite passing unchanged.